On the turbidity pages, the temporary-offset and potentiometer buttons and the routine that clears change marks find their controls by looking up name strings on the main form each time they run. A misspelled or renamed control then fails quietly at run time: a mark is not cleared, or a step acts on nothing. The other device pages share the same pattern. I want these handlers to work on the page's own controls so that a wrong reference is caught when building, not in use. Button behaviour and the set of cleared controls must stay exactly as they are.

Today each temporary-offset click calls TemporaryOffsetClick with m_main and kTemporaryOffset, and each potentiometer click calls PotentiometerClick with m_main and kPotentiometer. These are name-based descriptions that probably get resolved against the main form on every press. ClearTurbidityChangeMarks builds a string list from EditRange(81, 89) plus "Edit118", "Edit119", "Edit169" and RadioButton23 to RadioButton26, and passes it with m_main to ::ClearChangeMarks, which looks each name up again. Nothing checks those strings at compile time, and EditRange hides which edits are really meant.

For the offset and potentiometer controls, I resolve the descriptions once in the constructor with ResolveControls and keep the result in m_temporaryOffset and m_potentiometer. The click handlers then pass those members instead of the raw constants. The resolution has to happen after buildMeasuringPage, buildCalibrationPage and buildProductionPage, because the controls only exist once the pages are built. I put it just before ConnectWriteButtons. The step values do not change: +1 and -1 for the offset, and -1, +1, -10 and +10 for Button134 to Button137. For the change marks, I pass the member widgets straight to ::ClearChangeMarks instead of names. That makes the compiler reject a missing control. I spell out Edit81 through Edit89 one by one, since a range over names no longer fits a list of pointers.

This has to be done across every page class that uses these helpers, so that the name-based overloads can probably be dropped, or at least stop being used. The Rohoel, QjOil, QjOil2 and Turbidity2 pages get the same treatment. On QjOil2, the coefficient edits and the wiper's panels become explicit members. On Turbidity2, the wiper marks are still deliberately left out. I still need to check that TemporaryOffsetClick, PotentiometerClick and ClearChangeMarks accept the resolved form and a brace list of widgets.

A test should confirm that clearing marks on the turbidity page resets exactly the same sixteen controls as before. It should also confirm that each offset and potentiometer button still changes the right field by the right step when the page is built normally.